The byte scan that finds a character, such as line breaks, in a text is slower than it should be on ordinary source files. Every sixteen-byte block costs a branch even when it holds no match, and the tail goes through a separate search call. We want the same matches, reported in the same order, found faster, because every file that is loaded is split this way.

Today ForEachByte runs two loops. On SSE2 builds it walks sixteen-byte blocks, and for each one it loops over the match mask and calls `found`. Whatever is left, or the whole text on other builds, goes through repeated memchr calls, with `found` called a second time there. Lines of code are usually longer than sixteen bytes, so most blocks hold no match, and each still pays a loop branch. The two call sites also keep `found` from being inlined cheaply. I'll write it as one loop that first builds a 64-bit mask for the next stretch and then reports each set bit through a single `found` call. When at least sixty-four bytes remain, four 16-byte compares are ORed into the mask, so one branch covers four blocks. When sixteen or more remain, one block is used. When fewer than sixteen remain, or on builds without SSE2, the bytes are compared one at a time into the mask. The `#endif` sits after the `else` so that the byte-wise branch also serves the non-SSE2 build. I won't keep memchr, because it is a separate call and brings back the second call site. The file needs std::min, which probably means adding `<algorithm>` if it isn't already there.

The edge cases are matches on a 64-byte boundary, a CR LF pair split across two blocks, and texts shorter than sixteen or sixty-four bytes. The splitting test should be widened so that line lengths and starting offsets cover sixty-four-byte blocks, not just sixteen-byte ones. Results should still match a byte-by-byte reading.